Several files still name their file-scope state with a g_ prefix. In the menu registry the lock guarding the live-menu map is called g_lock, and the bitmap resource file uses that same name for a different lock. Other files have g_idleWaitMs, g_instance, g_root and g_pictureLoaderFactory. The project is moving away from Hungarian-style global prefixes toward descriptive names that say what each variable guards or holds. The renames should leave behaviour unchanged: the same locks guard the same data, and every menu function behaves exactly as before.

In this file an anonymous namespace inside platform declares a std::recursive_mutex named g_lock. Beside it sits LiveMenus(), a function-local static map from Menu* to the owning unique_ptr, which the comment calls the place live menus own themselves. NewMenu takes the lock before inserting. So do DestroyMenu, AppendMenu, InsertMenu, SetMenuItemIcon, GetMenuItemCount and GetMenuItemInfoAt, which reach in through platform::g_lock before checking IsLive and touching items. The name g_lock says only that the thing is a global lock. It gives no hint that it serializes access to the live-menu registry. The identical name in the bitmap resource file, where it is a plain std::mutex guarding Resources(), makes the two harder to tell apart when reading or grepping.

I'm choosing registryLock because both locks guard a registry: live menus here, registered bitmap resources there. Both sit in anonymous namespaces, so sharing the name causes no linkage clash, and each stays private to its translation unit. I keep the menu one a recursive_mutex. I'm not checking here whether any locked path re-enters another locked entry point. Changing the mutex kind is not part of a rename, and it would risk deadlock if re-entry exists. Folding the lock into LiveMenus() as a function-local static would also work, but that reshapes the code beyond the stated goal. The exported functions name the lock with a qualifier, so they only need platform::g_lock swapped for platform::registryLock.

The other files in this sweep get the same treatment:
- g_idleWaitMs becomes idleWaitMs.
- g_instance becomes shareDataInstance.
- g_root becomes corpusRoot.
- The fuzz target's g_pictureLoaderFactory reference becomes PictureLoaderFactory.

That last one is declared elsewhere, so its declaration and every other user probably need the matching rename. I still need to search the whole project for leftover g_lock or other g_ references, or the build breaks. Since each lock lives in an anonymous namespace, nothing outside its own file should name it.

No behaviour changes, so the goal for tests is to show nothing moved. Existing menu tests should still pass. That means creating a menu, appending and inserting items, setting an icon, reading the item count and item info, and refusing a destroyed handle. A concurrent create, append and destroy test, if one exists, should still run cleanly under a thread sanitizer. Compiling all targets, the fuzzers and the seed generator included, confirms the rename is complete.